In the collection dialog, several labels show text that users or the file system control: group names in the status line, the survey folder path on the setup page, the planned links text, and the answer folder on each link page. A name containing something like "<b>" or "&lt;" is shown as formatted or garbled text instead of literally. The dialog should always display these names exactly as typed, whatever characters they contain.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text by looking at its content. Our labels are filled with values we don't control. m_status names groups the user types into m_groups. The setup page's folder label and the link page's folder label embed QDir::toNativeSeparators of a folder path. m_planText lists folder names. If any of these values happens to look like markup, Qt renders it as HTML: tags vanish, entities get decoded, and the user sees something different from the real name. Escaping every value with toHtmlEscaped would also work, but then each place that builds the text has to remember to do it. None of these labels needs formatting, so it is simpler and harder to forget to fix the format on the widget: setTextFormat(Qt::PlainText) on the two member labels where the dialog builds them, and on the two local folder labels where they are created.

Word wrap stays as it is; plain text still wraps. Other labels on these pages, such as url and count on the link page, probably deserve the same check, since a URL built from a group name could carry similar characters. I should look at them before finishing. A test should create a plan with a group named like "<b>x</b>" and check that the status and plan labels show the literal angle brackets. It should also check that the textFormat of each of these labels is Qt::PlainText.